When a compressed box is built, every source is read on the calling thread, one piece at a time. Boxes holding many small files are therefore slow. Files of at most one piece should be read in parallel by the workers. Read failures and size changes found there must still be reported correctly.

Today PieceReader opens and reads every source itself, so the reader thread is the bottleneck when a box holds many small files. I want a file whose measured size fits within kPieceBytes to be queued whole as a PieceJob that does its own reading on a worker. ReadNext then queues that job and closes the Source without opening the file. I chose this over handing the worker an open stream because one job reading its whole file needs no 32 KiB lead-in from a previous piece. A consequence is that the Source no longer knows what happened to that file, so the job has to report it.

StoreFile therefore has to look at each job. If ReadFailure is set, the file is left out with an Unreadable reason that carries the path. Otherwise Changed() from every piece is OR-ed with source.changed. Measuring in the other file now goes through InputFile::Measure, which probably shares its errno logic with the worker's read, but that still needs a look. A test should pin down three things: a small file that vanishes after the scan is left out as unreadable; one that grows or shrinks is marked changed; and a file exactly kPieceBytes long takes the worker path.